When the main window is closed while an operation is still waiting for a table lock, the close gives that operation up, and its failure then pops an error box on a window that is going away. Closing should be quiet: a failure from work that the close abandoned should show no box. The tests also need to know when the last message box closed, so they can measure what follows it.

Today ShowFailure drops only silent aborts. Every other failure goes through ShowErrorBox to ShowBox, which opens an application-modal MessageBoxW owned by BoxOwner. The form now lets "Sair" act during a lock wait and gives the wait up, with a posted kCloseAfterWait message then destroying the window. That means the abandoned operation's failure reaches ShowFailure during the close and puts up an error box the user never asked for. I want a process-wide g_closing flag in this module, set through SetClosing. While it is set, ShowFailure traces "failure dropped: the window is closing" and returns before any box. I prefer this to teaching window::IsSilentAbort about closing. That layer has no knowledge of the window's state, and the decision belongs with whoever shows boxes. The flag never resets, which is fine because once closing starts there is no way back. ShowErrorBox called directly is still unaffected, so only failures routed through ShowFailure are muted. The close path in the form still needs a check that SetClosing is actually called before the wait is given up.

Separately, ShowBox records a steady_clock timestamp when MessageBoxW returns, and LastBoxClosed exposes it. The form's "run end" trace then reports the milliseconds since the last box. The header needs <chrono>. Tests should pin two things. First, closing during a lock wait yields the "failure dropped" trace and no box. Second, the run-end line carries a sensible delay after a box was dismissed. Before any box has closed, g_box_closed is a default time_point, so that number is meaningless.